tessarin has no `help COMMAND` form; users have to know to type `COMMAND --help`. Output that fails to reach standard output (a full disk, a closed pipe) still exits as success. Scripts that read file names from `tessarin run` would then silently get an incomplete list. Such a failure should be reported and should give the file-error status.

Today runCommandLine parses, runs the callback and returns the status. It never checks whether what went to std::cout was actually written, so `tessarin --help >/dev/full` looks fine. I'll split the existing body into an inner parse-and-run step. The public entry then flushes both std::cout and stdout and checks ferror and the stream state, the way GNU close_stdout does. On failure it prints "cannot write to standard output: <reason>" and raises the status to at least FILE_ERROR. If an earlier mid-output flush already failed, errno has probably been lost by then. I recover it by writing one more byte and flushing again.

For `help`, the text must be the very same as --help. So the callback calls the formatter's make_help for the app with no name, since app.help() would describe `help` itself. For a name, it calls sub->help(). An unknown name is a ValidationError, which becomes a usage error. The usage hint must then point at `tessarin --help`, not `tessarin help --help`. The declaration in this header and a note about the write-error rule go here. Tests compare `help X` against `X --help`, and check the exit status and message when output goes to /dev/full.